Setting the application's default window icon at startup reads the icon themes before the main window appears, and that costs a few per cent of start time. The main window should appear sooner, with every window and dialog still carrying the application's icon, the main window included, found in the theme or in the program's own resources.

Today App::on_startup calls Gtk::Window::set_default_icon_name(build::appId) first, before endOnSignals, setUpShell and Event_Open. Looking up that icon name walks the icon themes, so the main window's first frame waits on it. I want the lookup to happen only after that first frame. So I move it after Event_Open and, when Window1::existing() returns a window, hand the work to ui::runAfterFirstFrame on that window. There is a catch with simply deferring the default. GTK applies a new default icon to windows made after it is set, not to one already shown. So inside the callback I also call set_icon_name on the main window itself. Otherwise it would have no icon while later dialogs do. When no Window1 exists after Event_Open, I keep the old behaviour and set the default straight away.

The lambda captures the raw window pointer. I probably need to check that runAfterFirstFrame does not fire after the window is gone. A test should check three things: the main window ends up with the app icon, a dialog opened later gets it too, and the no-window path still sets the default.